When a drive's store list names more than one hidden/locked folder and one of them sits on a drive that is currently away, it cannot be found now. Today the last folder listed for the drive wins even if it does not exist, so hiding aims at a missing place. Restoring an item held there reports it as simply not in the store and, on removal, drops it from the list. An existing store folder should serve first. Restore or removal should tell the user the other store is unavailable, keep the item listed, and ask them to retry when the drive returns.

Right now StoreFolderForDrive walks the store list and keeps the last folder whose DriveKey matches the path's drive. It never checks whether that folder exists. A store that lives on a mount point whose drive is unplugged has the same drive key as the host, so it can shadow a real store. I'll pull the same-drive filtering into a helper. StoreFolderForDrive will then prefer an existing folder and fall back to one that is only planned (not made yet), so a fresh setup still gets its folder. A separate MissingStoreFolder will return a same-drive folder that is not the serving one and does not exist. RestoreFolder will use it when the record is absent from the serving store: it tells the user with a new StoreAway message and fails the row instead of declining or dropping the entry.

HideRow has to cope with StoreFolderOf returning nothing for a source that has become a mount point, rather than dereferencing it. The test should pin four things: the existing folder wins over a missing one, MissingStoreFolder names the absent one, a lone missing folder is still returned, and nothing is reported when no other folder is listed.